Opening the preview on a large report is slow: nothing appears until every page has been laid out, because the window needs the page total up front. Printing and exporting to PDF, Excel or CSV then freeze the window with only a wait cursor and no way to stop them. I want page 1 to show at once, the page total to fill in while the user reads, and any long job to show progress with a Cancel button. A cancelled export must leave an existing file untouched, and the window must stay usable afterwards.

Right now the constructor asks `m_report->pageCount()` three times: for the spin box range, for the "/ 共 N 頁" label and for the status line. Navigation, `updateControls` and `refresh` ask for it too. Printing and the exports just set a wait cursor, make one blocking call and restore the cursor, sometimes from a catch block. Nothing reports progress and nothing can be cancelled. Asking for the page count probably forces the whole report to be laid out, so a report with thousands of rows keeps the dialog from appearing at all.

I'll stop depending on the total. The dialog will work from `pagesLaidOut()` and `layoutComplete()`. `refresh` will lay out only up to the current page with `layOutUntil`. A zero-interval QTimer will run `countSomePages`, which calls `layOutSome` with a 15 ms deadline per slice, so typing and scrolling stay smooth. I'm choosing slices on the window's own thread over a worker thread because I don't want to make the renderer safe to share across threads. The renderer calls I depend on (`layOutSome`, `layOutUntil`, `layOutAll`, and progress-taking `writePdf`, `print`, `writeXlsx`, `writeCsv`) still need checking against what it actually offers.

Work that must reach the end goes through one `runLong` helper. That covers the last page, printing, the exports, and jumping past the counted pages. The helper shows a window-modal QProgressDialog after `m_progressDelay` (400 ms by default) with a 取消 button. It pumps events on every progress callback and turns Cancel into `m_cancelled`.

- **Re-entrancy.** An `m_busy` guard stops new work while a job runs, and the timer slice also returns early while busy. Until the progress window is visible I process events with ExcludeUserInputEvents, so a click can't start a second job inside the first.
- **Cursor and exceptions.** On an exception the helper restores the cursor, clears `m_busy` and rethrows, so the callers' catch blocks no longer restore the cursor themselves.
- **Restarting the count.** After any job it refreshes the count and restarts the timer if layout is still incomplete.

For `setPage` beyond the counted pages, I lay out inline for up to 50 ms and only fall back to the progress window when that isn't enough. This keeps ordinary next-page clicks free of any dialog.

The pages need care too:
- **Placeholder page total.** Pages drawn before the count is known show "…" where the page total goes. I'll set `m_drawnBeforeCount` whenever an image is rendered mid-count. When the count finishes, I clear the cache and redraw.
- **Status line.** Once the count is complete, it is only overwritten when it is empty or still says 正在計算頁數, so a later message like a print confirmation isn't clobbered.
- **Navigation controls.** Next and last stay enabled while layout is incomplete, and the spin box maximum grows with the count.
- **Print setup.** The print dialog offers page ranges, so printing calls `finishLayout` first. `exportReport` does the same because any format may print the total, and `exportPdf` simply forwards to it.
- **Cancel messages.** A cancel puts a note in the status line instead of a warning box. The `error` text comes from `cancelledText()`.

Whether a cancelled PDF leaves the old file intact depends on the writer not touching the target until it succeeds. That needs a look in the writer, since the test will check it.

Two tests should pin this down. In the first, a 3000-row report opens with exactly one page laid out. The total label contains "…" and the footer reads "第 1 頁 / 共 … 頁". After `layoutComplete` the label shows the real total, the spin box maximum matches it, and page 1's image differs from the one drawn during the count. In the second, with the delay at zero, a timer cancels the visible PDF progress window (checking the button reads 取消) exactly once. The export returns false, `lastJobCancelled()` is true and the error contains `cancelledText()`. The existing file keeps its bytes and no stray files are left in the folder. A following CSV export then succeeds and isn't reported as cancelled. The labels (`pageTotal` and `status`) get object names so tests can find them.